The UI widget sources do not follow the project's brace and line-length conventions. Function bodies open their brace on the signature line, signatures wrap early, and single-statement `if`s sit on one line. The checkbox widget source, and its neighbours, should be reformatted to the house style so they read consistently. Behaviour must not change.

Right now `UICheckboxWidget` opens function braces on the same line as the signature. The empty constructor and destructor bodies are written as `{}`. The constructor's parameter list wraps after `double x`, which suits a narrower column limit than the one the rest of the code is moving to. The anonymous namespace holding `CROSS_SIZE` also closes without the trailing `// namespace` comment that the other widget sources use. There is no functional problem. The issue is consistency: mixed styles make reviews noisy and invite formatting churn in unrelated edits.

I'll put every function's opening brace on its own line and expand the empty bodies. I'll rejoin the constructor signature to the wider limit and add the namespace comment. I won't touch the logic in `OnMouse` or `DrawWidget`, and I'll keep the comment explaining why the release does not flip the value back. The same rules have to apply to the sibling files too. That means `UIEffectWidget`, `UIKnobWidget` and `UICanvas`, their headers' constructor declarations, and splitting one-line `if` bodies onto their own lines. Otherwise the style stays uneven. No test pins down behaviour beyond the build succeeding and the existing checkbox toggling and knob dragging still working. The main thing to check is that only whitespace, line breaks and the namespace comment change.